A report cannot yet be shown to print in a program that has no windows, such as the command-line tool, on a machine with no printers. Set to the "Printer" device with an output file name, a report should go straight to that file as a PDF. It should do this with no print dialog, no cancel dialog and no printer queue. The headless tests should prove this end to end, so that the command-line path does not quietly come to depend on a GUI or on an installed printer.

The headless test file checks three things now: that a report and its pages can be built under a QGuiApplication without windows, that no previewer form is registered, and that an engine message reads as expected. Nothing there runs a real print. The printer device is now a class of its own that prints a report's pages onto its own TppPrinter. The PDF backend writes through a file destination that uses a save file. Together these should make printing to a file work with no window and no printer, but no test exercises that path without a GUI.

I'll add a second headless test. It installs the no-printer backend and resets the printer list, so that no CUPS queue is needed. It registers TppPrinterDevice so that device type "Printer" resolves, and it unregisters the class at the end so later tests see the registry as they left it. The report gets a detail band holding a label and a shape, so that both text and shape commands are drawn. The output file name goes on the report's printer setup, and the file lives in a QTemporaryDir so the test leaves nothing behind.

The test should pin down two things. Print() must return without showing any dialog. The target file must exist afterwards and start with "%PDF". I check only the header on purpose: page geometry and orientation are measured by the CUPS tests, and this test is about the headless path. The new includes are the printer-device and controls headers, QFile and QTemporaryDir.